When a Unix-socket MCP connection's write can't go out at once, it is finished on a detached thread. That thread can outlive the socket server and its executor and keep holding the connection. Writer threads should end and be joined when the owner shuts down.

Today MCPConnectionIO::startWriter spawns a std::thread running writeLoop and detaches it. That thread holds shared_from_this(), so it keeps the connection, and everything bound to its executor, alive. The writer loop waits until there are writes and no other write is in progress, or the connection closes. Only close ends it, so a connection that stays open pins one thread for its whole life. Nothing lets the server wait for these threads before it and its executor go away.

I want the writer started among the owner's threads, so the owner can close and join them. The transport constructor takes an optional shared thread set. When none is given, it makes a set of its own. The writer should also end once the queue is empty and clear writerStarted_, so a later need starts a fresh one.

If the thread set refuses to start a thread, or throws std::system_error, I reset writerStarted_ and close the connection rather than leave writes hanging. This constructor only hands the set to MCPConnectionIO. The server side that creates the shared set and joins it probably needs a look.

A test should send a payload larger than the socket takes while the peer reads nothing, and see exactly one extra thread appear. Then it closes the owner's threads and checks the count is back to where it was, the send fails with SocketError, and the transport is closed.